The two raw-SQLite baseline benchmarks, one for tracks-without-lyrics and one for lyrics search, each carry their own copy of the long track SELECT and of the loop that reads path, title and artist from every row. If one copy is edited and the other is not, the baselines stop measuring the same track-loading work, and comparisons against the library lose their meaning. The file also uses std::array without including its header. I want both baselines to share one definition of the track query and of the row loading, and the file to include what it uses.

Right now BM_TracksWithoutLyrics_RawSQLite and BM_SearchLyrics_RawSQLite each prepare the same fifteen-column statement on the tracks table. Inside the timed loop, each builds a vector of three-string arrays from columns 0, 1 and 2 using the text helper, then resets the statement. The two copies are identical today. Nothing keeps them that way, though. These baselines exist to show what the equivalent work costs without MusicDatabase, so the track-loading part has to stay the same in both, or the numbers stop lining up.

I'll lift the SQL into a single file-level constant, allTracksSQL, and the stepping loop into a small function, trackRows, that takes the prepared statement, collects path, title and artist for each row, resets the statement and returns the vector. Each benchmark then prepares allTracksSQL and calls trackRows inside its loop. I considered folding the prepare step into the helper as well. That would put statement preparation inside the timed region, which the current code keeps outside, and it would change what is measured. So I'm keeping prepare in each benchmark and only sharing the query text and the row reading. A helper that also did the lyrics-key or search step would not help either, because that is exactly where the two benchmarks differ.

Behaviour should not change. The query still selects every column even though only three are read. I think that is deliberate, to roughly match what the store fetches, and the comment on the helper should say the three columns are what the store needs, not what the query returns. The reset still happens right after the last step, so the next iteration starts from the top. Returning the vector by value costs no extra copy, since it is moved or elided, so the timed work is the same as the inline loop. The text helper already turns a null column into an empty string, and that stays the same.

The vector of std::array is now spelled in a helper signature as well as in the old inline code, and the file never included <array>. It only compiled because some other header pulled it in. I'll add the include next to the other standard headers so the file doesn't depend on that. Elsewhere, the hit hashing test in the lyrics cache suite is changing alongside this, but it doesn't affect this file's code. No other benchmark here uses the track query as far as I can tell, though it's worth a quick search for any other copy of that SELECT string.

There is nothing to assert in a benchmark, so the check is that the file compiles, both raw benchmarks still run against the generated database, and their timings stay in the same range as before. A quick sanity check is that trackRows returns as many rows as the tracks table holds in both benchmarks.